At the connection cap, a connection that was refused (say, a request for another host) keeps its slot for the whole lingering close, even though it owes the client nothing. A burst of refused requests can then lock out legitimate clients until the lingers end. While a refused connection lingers, it should give up its slot under pressure, the same way a connection idle between requests does.

Today a connection records `idleSince_` only while it waits for a next request with none of that request's bytes read. The cap logic probably picks which connections to close from `idleSince()`. `lingeringClose()` sets `closing_`, shuts down sending and waits up to `lingerTimeout` for the client to read the refusal. During that wait `idleSince_` is unset, so the cap treats the connection as busy. I'll add a `lingeringSince_` timestamp set on entry to `lingeringClose()`, plus a `reclaimableSince()` that returns `idleSince_` if set and otherwise `lingeringSince_`. I won't overload `idleSince()` itself. Callers that mean "between requests", such as the keep-alive idle timeout, probably rely on its narrow meaning. The cap-reclaim caller then has to switch to `reclaimableSince()`, and I still need to check where that happens.

For the test, I'll set the cap to 4 and send four POST heads for a foreign host that promise a body they never send. Each should get a 403. A fifth, legitimate request should then get a 200 well before `lingerTimeout` has passed.